The carousel paints its backdrop in two places. The normal canvas composition and the menu slide frame each carry their own copy of "render the background surface, or fill with the plain background colour when there isn't one". Those copies can drift apart, so menu frames could end up looking different from regular frames. Both paths should paint the backdrop the same way, from a single place.

Today ComposeCanvas and ComposeMenuFrame each start the same way. If m_BackgroundSurface exists, they render it at the origin. Otherwise they set the source to lBGColour and paint the whole canvas. ComposeCanvas then goes on to blend m_NextBackgroundSurface on the last step, and ComposeMenuFrame goes on to lay down the bar and the strip. I'll pull that shared base step into a small private member, PaintFrameLayer, declared in the class header. Both compose routines will call it first, so the fallback shade and the surface path stay identical. I'm keeping the crossfade to the next background inside ComposeCanvas because it depends on m_Pose and the menu frame doesn't use it.

Tests should pin down two things: with no background surface, both routines still fill with lBGColour, and with a surface, both render it unscaled at 0,0. The benchmark files' local TimingPacer classes are being dropped in the same sweep. Whether anything else still needs a timing pacer is worth a look.